The Output page of the conversion options dialog still shows all of its text in hard-coded English. That covers the page title, the Browse and Open buttons, the long example that explains the "keep original directory tree" option, the caption of the folder picker, and the warning shown when the chosen folder doesn't exist yet. We are making the interface localisable, and these strings have to reach translators and appear in the user's language, as the rest of the options dialog now does. Otherwise a translated build shows a mixed-language Output page.

The Output page builds its visible text in a few places. The constructor passes QStringLiteral("Output") to OptionsPage as the page title. Build() creates the Browse and Open buttons and the tree-example label from string literals. Browse() hands a literal caption to chooseFolder_. Open() warns through prompts_.Warn with a literal message that has a %1 for the folder. These are raw QStringLiterals, so no translation lookup ever sees them. The helpers the page also calls, Label and Check, take const char* text and turn it into a QString inside OptionsPage. Translation for those belongs in that shared file, not in this page.

The rest of the dialog is moving to a shared Tr() helper from ui/Translate.h. The General page and OptionsPage's Check, Label, Radio and AddGroup go through it, and the command classes use it for their warnings. So the fix here is to include that header and wrap each user-facing literal on this page in Tr(). I could call QObject::tr or QCoreApplication::translate directly, since the page is a QWidget, but that would give this page a different translation context from its siblings and split the catalogue. Using the same helper keeps one lookup path. Tr() returns a QString, so it drops in wherever QStringLiteral stood.

The Open() warning needs care. The %1 placeholder must stay inside the string that gets translated, and .arg(folder) must run after the lookup. Translators then see one whole sentence and can move the folder name where their grammar needs it. The result still goes through toStdString() because UserPrompts takes std::string, the same pattern the conversion command uses. The tree-example paragraph is a concatenation of adjacent literals, so the compiler joins it into one string literal before Tr sees it, and it stays a single translatable unit. The ampersand mnemonics in "&Browse" and "O&pen" stay inside the text, so translators can choose their own accelerator keys.

Some strings stay untranslated on purpose. The folderEdit object name is an identifier, not visible text, and must keep QStringLiteral so lookups by name keep working. Translating it would break tests or styling that find the widget by name. The extraction tooling probably needs to know Tr as a translation keyword, and that still needs checking so these strings end up in the catalogue.

A test should confirm that the page title is still "Output" and the button texts are still "&Browse" and "O&pen" when no translator is installed. It should also check that the fake chooseFolder_ receives "Please choose an output folder:" as its caption, and that a missing folder produces the warning with the folder path substituted for %1. With a stub translator installed, the title and the warning should come back translated, and the folder name should still be inserted.